The room editor tests set up the listener and source markers, the stereo switch and the mirror switch by writing straight into the engine's fields. A host never does that. It changes them through the effect's parameters. Now the editor draws walls from a published room copy, and a program switch on the host's thread may be rewriting the room, so tests that poke engine state no longer exercise the path real sessions take. I want these tests, and the 3D scene tests, to set markers and switches the way a host would, with their existing expectations kept.

Today the fixture's SetUp and several tests use a small static helper, setPosition, that assigns to a pair of Relaxed<float> engine fields such as earsX/earsY or source1X/source1Y. They also assign engine().stereoSources and engine().mirrorDrawing directly. The 3D scene fixture does the same with plain assignments. This sets state behind the effect's back, so whatever the parameter path does on the way to the engine is skipped. That includes any conversion, any publishing, and anything the editor later reads. With the room now read through workingRoom() in RoomEditor::buildImage and Scene3D::buildGeometry, tests that bypass parameters risk checking a state the running plugin would never reach.

I want one way of putting a marker somewhere and one way of flipping stereo that both test files share. So I'll write small helpers in a shared test header: place(effect, firstIndex, x, y) plus index names for the listener and the two sources, and setStereo(effect, on). The mirror switch goes through effect->setParameter(tagMirror, …) directly, since it is a single value. The other option the code offers is to keep setPosition and just wrap it. That keeps the bypass, so I'll drop it instead. The helpers need a careful look at how grid metres map to normalised parameter values. The tests use whole-metre positions like 25, 45 and 20, 48, and they need to land exactly where the old writes put them.

MarkersNeverLandOnEachOtherInUse currently carries pointers to engine fields in its case table and reads the target back from them. Every target there sits at y = 25, with source 1 at x = 20 and source 2 at x = 30, so the case only needs an int targetX. The loop can then run over an inline list of three cases without pointers into the engine. The assertions still read engine().earsX and engine().source1X, which is the point: the value set through a parameter must show up in the engine, and the drag logic must still refuse to put the listener on a source in use. That covers source 1 in mono, and source 2 only in stereo. A source dragged onto the listener must still stop at 24.

There are a few edge cases. setStereo is called with c.stereo, an int, in the table-driven tests, so the helper must treat 0 and 1 sensibly. MarkersRingInTheirColours toggles stereo inside its loop and then turns it off again to check that source 2 isn't drawn in mono. Each toggle has to take effect before render(), so the parameter route must update whatever the screen reads without waiting on the audio thread. The mirror tests check that a mirrored line or box is one undo step and that the dashed axis appears, and they must behave the same when the switch comes from setParameter.

GesturesAreBracketedForTheHost comes out of this file. With state now driven through parameters, its expected host log of begin/end pairs no longer belongs in this fixture. Before I finish, I need to check that the bracketing of editor gestures is still covered somewhere. The Scene3D fixture gets the same treatment in its SetUp and in OneDiscInMonoTwoInStereo. The audio-concurrency test moves to a steady-paced audio thread so that editing races real rendering.

What the tests should pin down is unchanged behaviour. That means whole-metre picking, the square-root-of-two grab radius for the listener, the marker spacing rules per stereo mode, the ring colours, and the mirrored undo grouping, all now reached through host-visible parameters rather than engine fields.